Everything in the serial-port code currently sits directly in the top-level omni namespace, alongside stream abstractions such as OutputStream and ThreadRunnable. The flat namespace makes it hard to see which module a name belongs to, and it invites collisions as more subsystems are added. The serial port classes and their related types (port kinds, descriptors, line settings, the named lock) should live in a namespace of their own, omni::serial, and the stream types under omni::stream. The existing reader tests must still build and pass, and test code outside that namespace must reach these types under their new qualified names.

Right now SerialPortForPosix is defined inside plain namespace omni, and it derives from ThreadRunnable and accepts an OutputStream<char> listener in startReceiving without qualifying either. The tests live in omni::test and refer to PortKind, PortDescriptor, LineSettings, NamedLock and SerialPortForPosix unqualified. Those lookups work today only because omni::test is nested inside omni, so every enclosing name is visible. Once the serial code moves into omni::serial, that implicit visibility ends for the tests.

In the implementation file I wrap everything in namespace omni::serial, closing comment included. Inside it, the stream types are no longer found by enclosing-namespace lookup, so ThreadRunnable in the constructor's base initializer and OutputStream in startReceiving become stream::ThreadRunnable and stream::OutputStream<char>. The relative stream:: works from omni::serial because lookup climbs back to omni, where stream sits. I leave foundation::SystemException as it is. It was already qualified, and lookup for foundation also climbs to omni, so it probably still resolves. The matching header declarations need the same namespace change, and the stream headers need theirs. I still have to check those files.

For the tests I could add a using-directive for omni::serial at the top of the test files and leave every call site alone. I prefer explicit serial:: prefixes. A using-directive would recreate the exact flat view the split is meant to remove, and explicit names show at a glance which module each test exercises. The shared fixture header changes along the same lines. Collector derives from stream::OutputStream<char>. openPort defaults to serial::PortKind::Serial. The fixture's port member becomes serial::SerialPortForPosix.

Some names in the test file keep working without a prefix, and I need to know why before trusting them. The braced initializers passed to port.open, such as the one pointing at "/dev/does-not-exist", need the enumerator qualified because they name PortKind directly. The free functions storeLineSettings, loadLineSettings and portSettingsName are called with serial-namespace arguments (a serial::PortDescriptor or serial::LineSettings), so argument-dependent lookup should find them if they moved too. I should confirm where they now live rather than rely on that. KesState and the module callback helpers in the ModuleCallbacks test are used unqualified, so their namespace still needs a check. Helpers like shortTiming and lineSpeed stay in the test namespace.

The tests themselves need no behavioral change. They already pin down what matters. A bad stored marker falls back to 9600 baud and a chunk size of 100. Stored fast settings round-trip through storeLineSettings and loadLineSettings. USB reader kinds use 1024-byte chunks. A missing device raises a SystemException carrying ENOENT. The high-speed switch applies only on plain ports. The capture sink fills under the named lock. If the suite compiles and these expectations still hold, the move has changed names and nothing else. A failure to compile points to a missed qualification.